While a run is going, the run panel (the line edits and the five status-bar panels) should be refreshed no more than some tens of times a second, so that redrawing does not slow the simulation. Whenever a run ends, whether it reaches its stop time or is stopped with Stop, the panel must show the run's true final state, including the current time, and not a stale intermediate value left behind by skipped refreshes.

The run loop and the panel refresh, UpdateMainInfo, need a closer look to see how often the panel is redrawn. A refresh on every step costs far more than the step itself on a fast run. Throttling fixes that, but it brings a risk. If the final step falls inside a skipped interval, the edits and the sbPanel labels keep showing an earlier time and earlier values once Running drops.

I want a time-based throttle, at most some tens of refreshes per second. I prefer it to refreshing every Nth step, because step cost varies and a step count says nothing about how often the screen actually changes. On top of the throttle, I want one unconditional refresh whenever the run leaves its loop. Both exits need it. Reaching StopTime ends the loop by the time check. Setting Stop from the button ends it through the event loop. A fix placed only at the StopTime check would miss the second case. Wherever the start handler finishes is probably the right single place for that final refresh.

The test has to cover both endings. A short StopTime of 0.3 past the current time covers the natural end. For the stopped case, a timer-driven watcher keeps re-posting itself while Running is true and sets Stop after 300 pumps, the way the button would. After each run it asserts that Running is false, that Time advanced, and for Stop that Time is still below StopTime. It then records every QLineEdit text and the five panel labels, calls UpdateMainInfo again, and expects nothing to change. It also checks that edTime reads FormatFloat("0.0##e+0", Time).